Plain part surfaces are always drawn through the existing immediate-mode or display-list paths. There is no option to draw them from vertex buffer objects, which can be faster on capable hardware. The renderer settings should offer this as an opt-in that is off by default, with an adjustable batch size, so users can try it without affecting current behaviour.

The settings class already exposes renderer options like FinishBeforeSwap, DisplayListCaching and AutoDetectRenderer through VTO_SETTING accessors, each backed by a member. The class has nothing that says whether plain surfaces should go through vertex buffers or how many vertices to put in one batch. So I give it a bool UseVertexBuffers and an int VertexBufferBatchSize through the same macro, backed by m_bUseVertexBuffers and m_iVertexBufferBatchSize. Reusing the macro keeps the getter and setter names in line with the other settings, and anything that enumerates or persists settings probably picks them up the same way, though I still need to check that.

Other files have to change as well. The constructor or defaults need to set the flag to false and the batch size to some positive value. The surface drawing code has to read both and fall back to the old path when the flag is off. The batch size needs a check against zero or negative values. The per-renderer configuration function also needs a look, to decide whether it should ever force the flag off. Tests should pin down that the defaults are off with a sane batch size, that the accessors round-trip, and that rendering with the flag off does not change.